The code editor page has no find or replace: a user cannot search the script for text or replace it. It also lacks the usual editing commands (clipboard, undo/redo, select all, indenting). The page should offer these like any editor, and stay testable without real widgets.

Today the page's view interface, TCodeEditorView, only reports status bar text. The test view, RecordingCodeView, records those panel texts in a map. Find and replace dialogs are non-modal and belong to the widget layer, so the page cannot open them itself. The view therefore has to gain two calls, ShowFindDialog and ShowReplaceDialog. Each hands over the dialog's data, meaning the find text, the replace text and the options. The dialog's buttons then write back into that data and call the page's handlers. Making these pure virtual means every view has to implement them, and that includes the recording view in the tests, or the tests won't compile.

In the test view I push a pointer to each dialog data it is given onto an ordered vector. A test can then check that the find action shows FindDialog1 and the replace action shows ReplaceDialog1, and in which order. The replace dialog starts with frDown, since it shows no direction.